Screen readers announce the program as "DCI", its settings name, while users know it as ZELK_DCI, the name of its desktop entry. The program should be announced as ZELK_DCI. Separately, a secondary window such as Scores should stay open and usable, and no longer tied to the main window, if the main window alone goes away.

The accessibility factory handed to Qt only builds interfaces for widgets and returns nothing for other objects. The application object therefore gets Qt's default interface, which takes its name from the application name. That name is probably "DCI" because settings are stored under it. Renaming the application would probably move where settings are stored. So I keep the name and add a small subclass of QAccessibleApplication that overrides only the Name text to return "ZELK_DCI" and passes every other text to its base class. The factory returns it when the object is qApp and the class name is "QApplication", before the widget-only check. I update the header comment to say the program is heard as ZELK_DCI, and to say the function is called before the first window rather than once.

In the tests, the existing captions test also asserts the name of the application's accessible interface. A new test opens Scores from its menu action, deletes main, and processes events. It then expects Scores to still be visible and its window handle's transientParent to be null, so no dangling parent is left behind. Whether the dialog code already handles this, or needs a change too, still needs a look.